Some RTF files carry UTF-8 text written straight into the document body as raw bytes, not as escaped characters. Files produced by enscript are one example. Today the RTF reader decodes those bytes with the font's single-byte code page, so accented letters, CJK and other non-ASCII text come out as mojibake (for example "Ã©" where "é" belongs). The reader should recognise when a run of unescaped high bytes is clearly UTF-8 and show the intended characters. Ordinary code-page RTF, including hex-escaped bytes and symbol-font text, must decode exactly as it does now.

Right now the parser's main loop sends every unescaped byte at or above 0x80, and every byte in a symbol font, to AddByte. The \'hh control in ReadControl also ends up in AddByte. AddByte collects consecutive bytes into FBytes and keys the run on code page, symbol flag and character state. FlushBytes then turns the run into text: through the symbol table when the font is Symbol, otherwise through CodePages::Decode with the run's code page. Nothing records whether a byte arrived literally or through a hex escape, so a writer that dumps UTF-8 into the body gets each byte mapped one by one through something like Windows-1252.

The hex-escape path is the one real RTF writers use for code-page text, and I don't want to second-guess it. A literal high byte in the stream is a different matter. Spec-conforming writers rarely emit those, and the writers that do are often the ones copying UTF-8 through. So I need to know how the bytes arrived. AddByte gets a raw parameter. The main loop passes true and the \'hh path passes false. The run state gets a FBytesRaw member, and a change in rawness counts as a run boundary, the same as a change in code page or font. That way an escaped byte never merges into a raw run, or the other way round.

Next comes deciding when a raw run is UTF-8. I'm adding a strict validator and not relying on QString::fromUtf8 succeeding, because fromUtf8 just substitutes replacement characters. The check accepts ASCII freely. It requires lead bytes in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and rejects anything else, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. It checks that the whole sequence fits in the buffer and that every continuation byte matches 10xxxxxx. It also rejects overlong three- and four-byte forms, surrogates (0xD800–0xDFFF) and code points past 0x10FFFF. Overlong two-byte forms are already excluded by the 0xC2 lower bound. It returns true only if at least one multi-byte sequence was seen. Single-byte code-page text nearly never forms valid multi-byte sequences by accident, so a passing run can reasonably be read as UTF-8. Anything that fails falls back to CodePages::Decode exactly as before.

The symbol-font branch stays first in FlushBytes. Symbol bytes enter AddByte from the main loop, so they are also marked raw, and the symbol check has to win over the UTF-8 check. Raw bytes below 0x80 only reach AddByte in a symbol font, so ASCII inside a plain raw run isn't really a concern. One edge I should keep in mind: the run gets split whenever the character state changes. A multi-byte sequence split across a formatting change would fail validation in both halves and keep the old behaviour. That is acceptable and no worse than today. A run where one bad byte sits among valid UTF-8 also falls back entirely, which is conservative.

Apart from the declaration and the new member, the only callers of AddByte are the two sites I'm updating. I should still check that nothing else in the project calls it before settling on the new signature.

Tests should cover several cases. Raw UTF-8 for é, a three-byte CJK character and a four-byte emoji in a normal font should decode to the right characters. The same bytes written as \'c3\'a9 should still decode through the code page. Raw invalid sequences (a lone 0xE9, an overlong 0xE0 0x80 0x80, a surrogate encoding, a truncated trailing lead byte) should decode through the code page. Symbol-font raw bytes should be unchanged. A mix of escaped and raw bytes next to each other should decode each part by its own rule.